Opening a .bmp or .gif file today does not work: any extension other than JPEG, TIFF and PNG goes to the camera-raw reader, which does not know these formats, so a BMP or GIF dropped on the window or picked in Open Images fails to load. Such files should load like any other picture, with correct pixels and without an error. A GIF that has merely been renamed to .bmp should still fail cleanly.

The loader's dispatcher turns the lower-cased extension into a file kind and sends "jpg", "tif"/"tiff" and "png" to their readers. Everything else falls through to the raw reader, which refuses BMP and GIF. I am adding Bmp and Gif kinds to the enum, recognising "bmp" and "gif" in KindOfPath, and routing them to LoadBmp and LoadGif with SOURCE_BMP and SOURCE_GIF as the source type. Both readers work on a stdio stream and share the same open, semaphore and result handling, so a small common helper makes sense. The alternative is to keep sniffing content through the raw path, but extension dispatch is how every other format already works here.

In this test file, ExtensionPicksTheReader should prove that the extension chooses the reader regardless of case, using "x.BMP" and "x.Gif". It should also prove that the BMP reader does not quietly decode another format: a GIF named "gif_as.bmp" must give LOAD_FAILED with SOURCE_NONE. I build the inputs with the shared bmpgif_test encoders, with the width set to kW, and I include that header. Other suites need the same coverage. The main-frame tests should compare a dropped 8-bit BMP and an interlaced GIF against Qt's decode, and the thumbnail decode tests should include a GIF in the picture cases.